The ダウンロード window only shows the downloads of the current run, and it opens only when a download starts. After a restart, the files downloaded earlier and the failures are gone from the list. There is also no way to bring the window up while nothing is downloading. I want downloads that have ended, whether finished or failed, kept across restarts and listed under this run's downloads. The window should open any time from the Tools menu with Ctrl+Shift+Y, and it needs a way to clear the list of ended downloads, both on screen and on disk.

Right now `DownloadManager::start` makes a `DownloadJob`, appends it to `jobs_`, and hands it to a lazily built `TDownloadWindow`, which builds a row inline in `add` and then shows it. Nothing records a job once it ends. `window()` only constructs an empty window, and the only path that shows it is a new download. So the history dies with the process, and the frame has nothing to call for a plain "show the window" request.

For persistence I'll hook the job's `changed` signal in `start`. The first time the state is no longer Running, I disconnect the job from the manager so it is recorded exactly once. I skip Cancelled jobs, since the user threw them away. `keep` builds a `DownloadRecord` with the url, target, a completed flag, the size (the received bytes only when completed), the error and the note. It prepends the record so the newest comes first, trims the list to `kMaxKeptDownloads`, and writes it with `writeDownloadList` to `downloadListPath()`. The call runs under `guarded::run` because a disk write can fail inside a signal handler. The list is read lazily through `kept()` with a `keptRead_` flag, so a session that never touches downloads never reads the file. I prefer rewriting the whole small list each time to appending to it, because the cap and the ordering stay trivial that way.

Kept rows and live rows should look alike, so I'll pull the row construction out of `add` into a `makeRow` helper. It builds the name label, the status label, and the open-file and open-folder buttons. The helper takes the target as a function rather than a string, because a live job can still be renamed when its name is taken. The live row then inserts its progress bar and cancel button around the shared pieces. The status text for ended states moves into `endedText`, so a kept row reads exactly like a row that just finished or failed. `addKept` places a row above the trailing stretch, under the existing rows, and enables open-file only for completed records. `window()` fills these rows in when it first builds the window.

Clearing needs both the window and the manager. The window tracks its rows in `listed_`, each holding a `QPointer` to the widget and to its job; the job is null for rows from earlier runs. `removeEnded` deletes every row whose job is not Running. That covers kept rows, jobs that have ended, and rows whose job is gone. `clearList` drops the ended entries from `jobs_` as well, empties `kept_` first, and then writes the empty list. If the write fails, the screen is already cleared and the error is reported. I only write when there was something kept or the file already exists, so clearing a fresh install doesn't create an empty file. I probably need `regularFileExists` from the atomic-file header for that check.

`showWindow` un-minimizes the window, shows it, raises it and activates it. The frame gets a ツール > ダウンロード action on Ctrl+Shift+Y that calls it. That wiring lives in the main form's new download items, and its exact placement still needs a look.

Tests should check a few things. A completed or failed download survives into a fresh manager's `kept()`, and a cancelled one doesn't. The list stays at the cap with the newest first. Clearing leaves a running download's row and removes the rest. Clearing with no file on disk creates none. The keyboard test should also press Ctrl+Shift+Y from a page with nothing downloading and expect the window to become visible.